Loading an OBJ file that yields fewer bytes than its reported size, such as a sysfs attribute reached through an .obj symlink, quietly parses only a prefix and reports success. That load should fail with a "can't read" error and leave the mesh empty, because a truncated parse gives a wrong mesh.

Today readText in TextFile copies from the in-memory buffer when it can. Otherwise it returns whatever file.readAt gives, and that may be fewer bytes than were asked for. Callers such as MeshFileOBJ::load parse the text in parallel stretches, so any one thread can get a short read. Nothing records it, and the loader goes on with partial text. I want the text object to remember that a read came up short. Since several threads call the const readText at once, a mutable std::atomic<bool> with relaxed stores fits. It is set when got < count and read through a small hasShortRead accessor. I prefer this to changing the return contract or passing an error out of every parse call, because readText already reports fewer bytes at the text's end as normal.

release must clear the flag so a reused object starts fresh. The loader has to sample the flag before release. Then, after release, it logs "can't read" and returns 0 before building surfaces. A test should point a symlinked .obj at a short-reading file and check the result, the exact message, and that there are no surfaces. It should skip when no such file exists on the system.